A track point currently carries its position as two loose float fields, Lat and Lon. Route legs do the same. Other code in the project, such as the range-and-bearing helpers, already works with a latitude/longitude pair, so every caller has to take the two fields apart and put them back together by hand. That adds noise and leaves room to swap the two by mistake. The wanted outcome is that a track point, and a leg's start, hold one position value that can go straight into those helpers. The COG export tests must keep passing once they are written against it.

Today CogPoint is brace-initialised as {lat, lon, time, day, year}, and the tests read t[i].Lat and t[i].Lon directly. The COG export tests in this file build a synthetic track that way. They put one point on the equator and prime meridian, and one in the south-east, and they compare the exported lines, or what Python reads back, against Lat and Lon. Elsewhere, callers build {p.Lat, p.Lon} just to pass the point to Range or RangeBearing. That repacking is the reason for the change. Once the point holds a position member, Pos, the helpers take it as it is, and lat/lon can no longer be crossed at the call site.

I am grouping the two floats into a nested position member rather than adding accessor methods or a conversion operator. Accessors would keep Lat/Lon alive and not remove the repacking noise. A conversion would hide what is happening. With Pos, every aggregate initialiser gains one inner brace level: CogPoint{{lat, lon}, time, day, year}. Every read becomes .Pos.lat or .Pos.lon. RouteLeg gets the same treatment through a Start member. The field order stays the same, so the remaining values, time, day and year, keep their positions.

In this file the work is mechanical. Track() gets the extra braces in both places. The equator case writes Pos.lat and Pos.lon as zero, and the south-east case writes Pos.lat = -33.5 and Pos.lon = 151.25. The Python read-back comparisons read through Pos. The expected strings stay as they are, since the exported output must not change, and that is exactly what these tests pin down. The other test files need the same edits: the waypoint, dive-route, KML and passage-engine tests. Equality checks on whole CogPoints keep working only if operator== still compares the full position, which needs a look.